The viewer memory benchmark drives its menu rounds by calling trigger() directly on the menu actions for favourites and shown month. That skips the real path a user takes: a right click on the calendar opens a popup menu, and the pick is made inside it. So the benchmark never creates, shows or tears down the popup, and it cannot catch leaks or growth in that path. The rounds should walk the menu the way a user does, and the benchmark should fail loudly if, at the end, the picks did not actually take effect.

Today each round of ViewerMenuRounds calls menu->mName(round % 2)->trigger() and menu->mMM(round % 3)->trigger(), with a processEvents() after each. That fires the action slots, but it never opens the context menu. The dirty-page counters (dirty_after_50_KiB, dirty_after_500_KiB, growth_KiB) therefore measure only the slot work. Any popup construction, submenu opening or event-loop cost that builds up per right click stays invisible, and that is exactly what a leak hunt over 500 rounds should cover.

My plan is to send a synthetic right-button QMouseEvent to the form at a fixed point (20, 20), carrying the global position from mapToGlobal. The popup then opens through the form's own handling. Because the menu probably runs a modal exec() loop, a plain key sequence sent after the click would never arrive while the menu is open. So before the click I queue a zero-delay QTimer::singleShot. It runs inside the popup's loop and sends key presses to QApplication::activePopupWidget(). I start from the first entry and press Down (submenu + 1) times, then Right to open the submenu. The submenu then becomes the active popup, so the next Downs, item times, and a Return land on it. If no popup is active, the key helper just returns rather than crash.

Why not call QMenu::popup or exec myself, or find the actions by name? That would skip the form's right-click code, which is the part under test. Sending the keys to whatever popup is active keeps the helper free of menu internals. The cost is that the key counts rely on the menu layout. I assume favourites is the first submenu and the shown month the second, and that the first Down selects the first entry. That needs a look against the real menu. Any separators or disabled items would shift the counts.

Since a wrong key count would silently pick nothing, I check the outcome after the rounds. The last round index is round - 1. I compare form->CurrentProjectName() with menu->ProjectName(last % 2), and shownMonth() with menu->mMM(last % 3)->text(). On a mismatch I call SkipWithError, which makes a broken pick show up as an error rather than as good memory numbers. Both accessors on the form and on the menu must exist or be added. The new QKeyEvent, QMenu, QMouseEvent and QTimer headers are also needed.